The key-index function that hashes a salt plus password with SHA-256 runs on every connection. It already fetches the digest only once, but each call still pays OpenSSL's per-call setup cost, which is large next to hashing a few bytes. Cut that overhead on this hot path. The output must stay identical, and the existing fallback must still apply if the faster route fails.

Today `Indice` joins the salt bytes and the password into one string. It hashes that with `EVP_Digest`, using a `static` `EVP_MD` fetched by name a single time. If that fails, it falls back to the plain `SHA256` call, then cleanses the buffer. `EVP_Digest` is a one-shot convenience: on every call it allocates a fresh digest context, initialises it and frees it again. For input this short, that allocation and setup is probably most of the cost. So I want the context created once and reused, the same way the digest object already is. I'll drive it with `EVP_DigestInit_ex2`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex`.

Unlike the fetched `EVP_MD`, a context holds mutable state, so a single `static` would race when connections are handled concurrently. I make it `thread_local` and own it with a `unique_ptr` that has `EVP_MD_CTX_free` as its deleter, so each thread's context is freed at thread exit. `EVP_DigestInit_ex2` resets the context on each call, so whatever state the previous call left behind doesn't matter. If the context fails to allocate, or any step fails, the condition short-circuits into the existing `SHA256` fallback. I need `<memory>` for the pointer. A test should check that the result equals a known SHA-256 of salt plus password, including when the function is called repeatedly on one thread and concurrently from several threads.